When an automatic router refresh puts up the small "Loading ..." progress box, it steals the keyboard focus. Keystrokes the user was typing go astray, and the focus does not come back afterwards. The box also sits off-centre over its window. It should appear centred without taking focus, and the focus should return where it was.

Today CSettingDlgWindow centres itself only in showEvent, using the owner's frameGeometry. That means the window manager's title bar counts in the area and pulls the box upwards. The box is application-modal and activates when shown, so whatever widget had focus loses it, and nothing gives it back when HideProgress runs or exec returns in Run. I'll set Qt::WA_ShowWithoutActivating. Before showing, I'll keep the current QApplication::focusWidget in a QPointer, because the widget may be destroyed meanwhile. After hiding, I'll reactivate its window if some platform activated the box anyway, then refocus the widget. I'll skip this if the widget is gone or invisible.

I'll move the centring into a CentreOnOwner helper that uses geometry(), the client area, and falls back to the screen. ShowProgress and Run also call it before mapping, so a window manager treats the position as the program's own. showEvent keeps calling it too. The test should check that the centre matches within a pixel. Because offscreen activates everything, it should also check that focus returns to a QLineEdit after HideProgress.